The synthesized plucked notes end too abruptly: each one is cut off by a 10 ms fade, which sounds like a click or a chopped string instead of a player damping it. The tail of every pluck should be damped more gradually so that note endings sound natural. Any test audio built from these plucks should also become more realistic.

Right now `addPluck` sums 12 decaying partials of a string plucked at a fifth of its length. It scales the result by a 1 ms rise, `std::min(1.0, t / 0.001)`, and by an end fade, `std::min(1.0, (seconds - t) / 0.01)`. After that it adds a noise burst that decays over 3 ms. The 10 ms linear ramp does stop a hard discontinuity, but it is so short that the ending still sounds like a cut rather than a hand or fret releasing the string. I want to lengthen that ramp to 30 ms. That means changing only the divisor, and it keeps the same linear shape and the same place in the signal chain. I prefer this to adding an exponential release stage, which would add machinery for little audible gain. The noise burst is added after the envelope, so this change does not touch it.

Notes shorter than 30 ms matter here. With the longer ramp, the rise and the fade now overlap across more of the note, so very short notes get quieter overall. That is acceptable for a pluck. The comment above the function also has to describe the 30 ms damping. Any test that compares this synthesized audio against stored values or thresholds probably needs a look, because tail energy drops. A useful check is that the final sample is near zero and that the level falls off over the last 30 ms.